The call that starts the metrics HTTP server in MetricsEndpoint::Start is laid out by hand, and its wrapping differs from what the project's formatter produces. Other sources have drifted the same way. I want this code to match the formatter's output so that formatting checks stay clean and later diffs carry no whitespace noise.

Today the call to http_->Start wraps its arguments (options.metrics, kWalkDeadline, the lambda that calls Render(wait), and error) so that they line up under the opening parenthesis. A lambda in the middle of an argument list makes the formatter lay the call out differently. It breaks straight after the parenthesis and puts the arguments on indented lines below it. The call's meaning, the early return of false, and the SetActiveFigures and LogInfo calls after it all stay as they are. Only whitespace moves.

I am not hand-tuning this call. I am running the same formatter over the tests, benchmarks and event tables too, so the whole tree settles on one style at once and does not keep drifting. No tests are needed, because behaviour does not change. It is enough that the code still builds and that a second formatter run leaves this file unchanged.